The sendmail options test file doesn't match the project's formatting style. The own header "sendmail/options.h" is included first, before the gtest and standard headers. One long argument list in the table of caller lines also wraps at the wrong place. Reformat it so the formatter leaves it alone, without changing any behaviour.

The test file currently includes "sendmail/options.h" ahead of gtest and the standard headers. The project's formatter probably groups system and third-party headers first and puts project headers in a final block. Running it on this file would produce a noisy diff every time. I'll move the project include below the string and vector includes, with a blank line separating the groups. The other option is to change the formatter configuration, but the rest of the code probably already follows this ordering, so fixing the file is the smaller step.

In the "accepted and ignored" case of TheCallersLines, the argument list breaks before "-B". The formatter fills the first line further, so "-B" belongs at the end of that line and "7BIT" starts the next one. The strings, their order and the expected "to=x" stay the same, so the test cases mean exactly what they did before. The check is simply that the tests still build and pass as they are.